The help viewer sources and their tests have no consistent layout. Many lines run well past the width the rest of the code keeps to, including long gtest assertions, constructor initialiser lists and Qt `connect` calls. Wrapping is done by hand and differs from file to file, and the include order in the archive tests does not follow a fixed order. This makes side-by-side review and diffs harder to read. Please bring the viewer library and its tests to one consistent, tool-enforceable formatting within the line width, without changing any behaviour.

The test file for the viewer library has several statements that sit on a single overlong line. These include the `EXPECT_NE` that looks for `libpexorhelp.so.4.74.9273.0` in `PEXOR_TEST_VIEWER`, the `helpA` call that opens `clavier.htm`, the `HelpFileLocator` construction with its two data directories, and the `canonicalFilePath` comparisons. The locator implementation, `HelpWindow`, `ChmArchive` and the archive tests have the same problem. Where wrapping exists, it was done by eye, so continuation indentation is aligned in one place and free-form in another. Nothing here is broken at run time. The cost is readability and noisy diffs whenever someone reflows a line by hand.

The root cause is that nothing enforces a layout. I don't want to hand-wrap only the worst offenders, because that would leave the next edit free to drift again. The better approach is to apply a single formatter pass over every viewer source and test in the same change. That way every file agrees, and a later check can simply ask whether a file is already formatted. Doing it all at once also keeps the whitespace-only churn in one place rather than spread across unrelated feature work.

The formatter decides the shape of each line. Arguments that still fit after the opening parenthesis stay aligned there, as with the `EXPECT_EQ(helpA(...), nullptr)` case. When even the first argument does not fit, the call breaks straight after the parenthesis and indents the arguments by a fixed step, which happens with `HelpFileLocator locator(` and two of the `EXPECT_EQ` checks. Ternaries in `setWindowTitle` and `setIcon` break before the colon, and the `!=` in `Read` breaks after the operator. The formatter also stops keeping one-line function bodies. `~ChmArchive` becomes a three-line block, the `stored` lambda in `ChooseFallbacks` gets its own body, and the two-argument `HelpFileLocator` constructor ends with its empty body split across lines. That last one looks slightly odd, but it is what the tool produces for an initialiser list that fills the line, and I'd rather accept it than fight the tool with exceptions.

A few spots need care because they are not purely whitespace. In `NamedPageOpensThatPage`, `PEXOR_TEST_HELP_FILE "::/clavier.htm"` is literal concatenation with a macro, and it must stay adjacent on one line so the meaning is obvious. The streamed `<< file.toStdString()` after an `EXPECT_FALSE` moves to a continuation line, and that is fine because it still attaches to the same assertion. In the archive test the includes get regrouped. The main header stands alone, followed by a blank line, and the others are sorted, so `HtmlText.h` now comes before `SiteMap.h`. That reordering is only harmless if each header includes what it uses. Probably they do, but a clean build will show it.

Beyond the viewer library and its tests, the only other change needed is the formatter settings, so that the result can be reproduced. I should check whether any other directories are meant to follow the same rules. If they are not, their untouched layout should be left alone on purpose, not half-converted.

No new test is warranted, because behaviour must not change. What matters is that the whole suite still builds and passes unchanged. That covers the exported entry points check, the single-window open and raise, the named page path, null answers for bad files, and the locator's search order beside the program and then the data directories. On top of that, running the formatter in check mode over these files should report nothing left to change.